Deleting a large session is slow because its images are removed one at a time, each as its own unit of work. Session deletion should go faster on big sessions while still advancing the status panel once per image and still honouring a cancel, which leaves the session holding only the images not yet removed.

Right now DeleteSession walks the session's images one by one. Judging by the comment, each image goes through deleteFromSession separately, with a progress step and a CancelRequested check. The per-image database work is probably the cost here, likely one transaction or round of statements per image. My plan is to add a private deleteSessionImages(int id, const QStringList &md5s) and have DeleteSession hand it a chunk of md5s at a time. The progress display still advances one step per image, so the user sees the same granularity. I'm not just wrapping the whole deletion in a single pass, because that would lose the ability to cancel partway through and leave things consistent.

Cancel can now only take effect between chunks. The session should then keep exactly the images that no finished chunk touched. The batch helper has to keep the same rules deleteFromSession follows: an image's rows survive if another session holds it or it has an agency state. A test should delete a session with shared images, images with agency state and sole-owned images. It should check which rows remain and that the progress count equals the image count. It should also check that a cancel mid-way leaves only the unprocessed images in the session.